The source is wrapped inconsistently. Some statements are broken across lines where they would fit on one, and others are packed differently from how the project's formatter lays them out now. I want the code to match the formatter's current style so that formatting checks come back clean and later changes don't carry unrelated re-wrapping noise.

In this reports command file, two statements are wrapped for a narrower line than the formatter now uses. The range-for in run_report splits its braced list of DateSlot pairs after the second element. The report_run entry in report_commands breaks before the arg::text argument. Under the current settings, the formatter instead puts the whole DateSlot list on its own continuation line. It also moves arg::text("kind", TextKind::secret) up beside report_run, with the optional record argument on the next line. Nothing in the meaning changes. The loop still visits from, to and date in that order, and both command declarations keep the same names, checks and arguments.

I would rather run the formatter over the whole tree than hand-edit the lines it flags, so the layout comes from one set of rules. That probably touches other sources and tests too: include order, merged short function bodies, and re-wrapped initializer lists. I need to make sure only whitespace and line breaks change in those files. Anything beyond that belongs in its own change. To check, the build and existing tests should pass unchanged, and a formatter dry run afterwards should report no differences.